Today --where explains only the addresses I type on the command line, and only by segment, section and nearest symbol. It does not give the source file and line. When a device prints a crash log or backtrace, I need each address in it explained. Wanted: a --symbolize mode. It copies a log from standard input and, after each line, adds what --where would say of every address in that line. With --json it writes JSON Lines. It should also give source file, line and inline chain where the module's DWARF covers the address.

Right now write_places collects places_of for each address in options.addresses and prints them. Nothing reads DWARF, so a place stops at the section and symbol offset. The debug dispatch handles gdb, debug_elf, where and symbols, and main routes those same actions to debug. I add a symbolize action to the enum, to the debug dispatch and to main's switch. It goes alone like the other debugging actions, and modules are optional. Its handler reads std::cin line by line and reuses where_line and a per-place JSON Lines writer. That way the log output and --where stay identical.

The source lookup should not happen per address. Parsing a module's DWARF every time would be wasteful for a long log. So module_lines reads each ELF module once into a LINE_INDEX and stores nullptr for non-ELF modules. add_source_places then fills in the source of places that have a section. I use it in --where too, after all the places are gathered, so --where also gains the "at FILE:LINE:COLUMN" text. Edge cases: with no modules the index is empty and no source is added. Code without a DWARF function name falls back to the symbol name, or to "??". A missing line table yields a "no line information" reason instead of silence. Tests should pin down that log lines are copied unchanged and that both address forms are matched: 0x with 1 to 8 hex digits, or 8 bare hex digits. They should also check the inlined-into chain order and that --json emits one object per line.